Sorting hits with `ScoreThenIdBefore` treats +0 and -0 as the same score, and every NaN as equal to every other NaN, so the id tie-break decides their order. That does not match the graph's anchor ranking, which puts +0 above -0. The hit sort should instead follow the full IEEE 754 total order on scores, with ties on the exact same value broken by ascending id. The result is an order that depends only on the score bits and the id. The header comment on `score_before` should stop saying it governs every result list.

Today `ScoreThenIdBefore` calls `score_before` both ways and falls back to `a.id < b.id`. `score_before` compares with `>`, so +0 and -0 count as equal. Every NaN is equal to every other and sorts last. A record scored -0 can therefore land ahead of one scored +0 just because its id is smaller. That contradicts the graph layer, whose own comparator ranks +0 above -0. The comment "the order of scores in every result list" is no longer true either.

I want the IEEE 754 total order, computed from the bits. I'll `std::bit_cast` the float to `int32_t` (this needs `<bit>`). For negative patterns I XOR with `0x7FFFFFFF`, which flips the magnitude so that more negative values sort lower. -0 then maps to -1 and +0 to 0, -NaN ends up below -inf, and a NaN's payload places it among the NaNs. Comparing the two keys as integers gives a strict weak order with no float comparisons. Exactly equal keys fall through to the id.

I considered reusing the graph's comparator instead. It sends NaN of either sign last, but it lives in the graph layer. To keep the two apart, that one gets renamed to `ranks_before` and its callers in `rank_within` and `Expansion` are updated. I'll also expose the ordering through a `total_order_before` helper.

One consequence is that a positive NaN now sorts ahead of +inf. The index and hooks lists probably still go through `score_before`, so they keep NaN last, and I narrow that comment to say so. For tests, I'll pin the full pairwise order over +NaN, +inf, 1, +0, -0, -1, -inf and -NaN. I'll also rewrite the sort test to mix +0 and -0 so that two +0 hits fall back to id order while a -0 hit comes after them.